When a book lives on a PostgreSQL server, inserting a record through the shared insert helper does not report the id of the new row correctly. Callers need the real id back so they can go on to work with the record they just created. File-based books must keep working as they do now.

Today execInsert runs the statement through runQuery and reads the id from QSqlQuery::lastInsertId. That suits SQLite. On the QPSQL connection that a server book now opens, lastInsertId probably does not give the row's id, so newId comes back wrong or zero. I could ask for the id in a second query after the insert, but that costs an extra round trip and could race with other clients on a shared server. Appending " returning id" makes the insert statement itself hand back the id, and I read it with next() and value(0). I branch on Dialect::engineOf(db) == BookEngine::Server so file books keep using lastInsertId exactly as now.

This assumes every insert that goes through here targets a table with a column named id, and that statement.sql ends in a form where a trailing clause is valid. Both still need a look across the callers. If next() finds no row, I report 0 rather than fail. A test should insert on each engine and check that newId matches the stored row.